The sources have drifted from the project's formatting style. In this screenshot tool's main file, the "flows/" headers sit among the "ui/" includes instead of in alphabetical order, QTimer is out of order among the Qt includes, and a couple of statements run well past the line width. Related headers, dialogs and tests show the same drift: misaligned trailing comments, continuation lines not lined up with the opening parenthesis, and hand-wrapped lines that the formatter would join. The sources should match what the formatter produces, so that later changes show only real edits.

The screenshot program's main file includes "flows/ConnectLogic.h", "flows/DpfFlows.h" and "flows/MotorDb.h" in the middle of the "ui/" block. That is probably left over from when those headers lived under ui/ and moved to flows/. QTimer also sits between QFile and QPixmap. Two lines are far too long: the usage fprintf in main, and the assignment of `staged` from CompareParamFile. Running the formatter would reorder all of this, so anyone who touches the file later gets unrelated noise in their change. I want one pass that only reformats and changes no behaviour.

The fix is to apply the project's formatter configuration and not hand-edit. The includes sort alphabetically within each block, so the flows/ headers move ahead of params/, and QTimer moves after QPushButton. The usage call breaks after the opening parenthesis, one argument per line. The format string stays one literal and is not split, so the message text is byte-for-byte the same. The `staged` assignment wraps after the `=`. The other files get the same treatment:
- declarations in the DPF and motor-DB headers, and WriteAndReadBack, get continuation lines aligned to the parenthesis;
- trailing comments in DpfComparison and VersionInfo are realigned;
- short case labels in OutcomeOfResult go onto one line with their return;
- MotorDbExportText is joined onto one line;
- the connect tests have their includes reordered and their long initializers broken one item per line.

Nothing here changes logic or strings, so no new test is needed. The check is that the whole project still builds, that the existing tests pass unchanged, and that running the formatter again leaves every file as it is.